The export writers (RAMZES, WAPRO, enova and others) each keep their own cached output pieces as plain strings or raw character pointers. These include header tails, the ends of dekrets for each VAT rate, contractor rows, and dates and numbers after XML escaping. They are written through a mix of a special constant-append call and the stream operator. RAMZES also uses a large-page allocator for its dekret list and prefetch hints in its main loop. I want one shared representation for ready-made output text across the writers and one way of writing it. The RAMZES writer should lose the allocator and the prefetching, so it is easier to read and maintain.

Today EksportRAMZES builds konceDekretow once as std::string by concatenating the closing of dod_PozVat, the rate text and the closing of dod_Dekrety. It memoises the header tail in ogonNaglowka as a string keyed by opis, typ, kodFormy and the JPK codes. It caches contractor rows in wierszeKntId as strings. Constant pieces go through plik.dopiszStaly and escaped text goes through plik <<. The dekrety vector uses PrzydzialDuzychBlokow. The loop over documents calls zapowiedzOdczyt four documents ahead and zapowiedzTeksty two ahead, tuned by ZAPOWIEDZ_REKORD and ZAPOWIEDZ_TEKSTY. The other writers follow the same pattern with their own string fields and const char* literals.

The cause is duplication. Every writer has reinvented "text prepared once, appended many times", and the stream needs two entry points to tell literals apart from computed text. I will give the writers a shared prepared-text type and a literal type. Cached members in RAMZES, WAPRO, enova and the others switch to these types, and the stream operator accepts them directly. zlozOgonNaglowka then returns the prepared type. konceDekretow is filled by streaming pieces into each element instead of adding strings together. dopiszStaly calls become plain <<. I prefer this to keeping std::string and only unifying the append call, because the type itself says the text is already escaped and final. It also lets literals such as HOST_PRZESTRZENI_ENOVA carry their length, as WCIECIE already does as a std::string_view.

Removing the allocator and the prefetch hints is deliberate simplification. dekrety becomes a plain std::vector, and the reserve of twice the document count stays. The constants and both zapowiedz calls go away, and the platform include is dropped. I have to check whether any other writer still uses PrzydzialDuzychBlokow or the zapowiedz helpers before I decide whether those helpers survive.

Edge cases I want covered: PamiecOstatniego must still return the cached value when the key repeats and rebuild it when any part of the key changes. This includes an empty JPK code string. Dates that are not plain digits and dashes must still go through xml(). A test should compare the complete RAMZES output byte for byte, CRLF line endings included, against the output before the change. The data set should have repeated and varying rates, payment forms and contractors.